When a table will not open, the engine reports a "Table Open Error" and offers Abort. Abort is supposed to end the program the way Exit does. Today it only asks the program to quit. The command that hit the error keeps running, so the user still sees what comes next, such as the bingo layout selection. Abort should end the program right there, with exit code 1, after any save questions, and nothing more of the failing command should run. Ignore should still let the command carry on.

Right now Abort in a table error report only asks the application to quit, and the program winds down later. The old Calendars test states this outright: nothing ends while the failing write is still on the stack, and it settles the event loop before checking that a quit was requested. Meanwhile the command that met the error unwinds and carries on. For Bingo that means the set table fails, the user answers Abort, and the layout selection dialog still appears. That is wrong, because the user chose to stop. I want Abort to end the process at once with exit code 1, once the save question for any changed window has been asked and answered.

The program really exits, so a test can't make that call in its own process. I'll add a test helper in testutil, or use one if it is already there, that runs the action in a child process. It should report three things: whether the action returned, the exit code, and every question asked, each formatted as "caption / text" or "dialog / title". This file then needs to include testutil and QFile.

For Bingo I make the set table unopenable by deleting BSETS.DBT. The scripted answers are scoped to each child run. The test should pin these down:
- With Abort, the run does not return, exits with 1, and asks exactly one question, the "Table Open Error" report, with no layout selection after it.
- With Ignore, the first question is the same report, the run returns, and the "Select a bingo card" dialog appears.

The Calendars Abort test moves to the same child-run form. It should check four questions in order: the preferences dialog, the error report, the save question and the name dialog, and nothing from the preferences after them. The preferences tests also change so that a failed update leaves the stored choices in force.